The assertion in the test BytesBeyondTheBufferAreCountedButDropped packs the WaitForReply call and its failure message onto one line that runs past the column limit the rest of the code keeps. It should be wrapped to match that style. Nothing the test checks should change.

The test feeds two arrivals that together exceed the receive buffer. It asserts that fw.WaitForReply(2100, milliseconds(500)) succeeds and streams the message "a count above the buffer size can complete". After that it checks ReceivedCount and a few ReceiveBuffer entries. The only problem is layout. That ASSERT_TRUE line is far longer than its neighbours, so a formatter pass with the project's column limit would flag it. A related header is also getting its CommandStep field comments realigned, so this is probably part of a wider formatting tidy-up.

I'll break the line before the streamed message and indent the continuation. That is the usual way to wrap gtest assertions. The alternatives would be shortening the message or hoisting the call into a local bool, but both change what the test reports on failure, and I want to avoid that. The call, its arguments, the message text and the following EXPECTs stay the same, so no new test is needed. The only check is that the file still builds and the test still passes.